The contrast report gives C_back only as |L_t − L_b| / (L_t + L_b). When target and background radiances are within their noise of each other, that absolute value is biased upwards: averaging runs never tends to zero. Users who pool runs need a contrast with the sign kept, next to C_back in contrast.tsv, carrying the same standard error. That way pooled means stay unbiased to first order.

Today contrast() returns fabs(a - b) / (a + b). One Estimate overload takes a covariance and propagates the error through the derivatives 2b/(a+b)^2 and -2a/(a+b)^2. The absolute value changes only the sign, not the spread. Where a - b sits inside its error, though, the noise always pushes |a - b| above zero, so the mean over runs overstates |E(a - b)| / (a + b). I want a signed version, (a - b) / (a + b). Its error is exactly that of contrast(), so the simplest approach is to call contrast(a, b, covariance) and overwrite the value. That keeps the error, and whatever check contrast() attaches, in step with no second copy of the formula. I declare a plain double overload too, and give covariance a default of 0.0.

ReportRow gets a cBackSigned field that reportRows fills from lTarget and lBack, using the same covarianceWithTarget call as cBack. The table writer needs a C_back_signed column trio (value, _se, _vov) right after C_back, and the column count up to the end of contrast.tsv (kContrastEnd) must be updated to match. The file's header comment needs the same update. A test should check that the signed value equals ±C_back with an identical error, and that it is negative when b exceeds a.